The report-printing test builds its own sample log rows and its own rule for turning the stored unit "k*" into "kOhm". Other tests or tools that need the same rows and unit mapping would each have to copy this. The sample data and unit display rule should come from one shared place, so they stay consistent wherever reports are exercised.

Right now the anonymous namespace has a local `fill` that appends `rows` LogRow entries to a LogTable. Each row gets `no` counting from 1, a time of "10:15:" plus the seconds as `i % 60` padded to two digits, function "DC", the index as the value, unit "k*" and judge "pass". A local `shownUnit` maps "k*" to "kOhm" and passes any other string through unchanged. Anything else that wants the same fixture or mapping has to duplicate both.

I am moving that logic into a shared log/report_rows header, exposed as `fillReportRows` and `reportShownUnit`. I am keeping the local `fill` and `shownUnit` as one-line forwarders so the existing call sites in this test do not change. The shared versions must produce exactly the same rows and mapping, including the `i % 60` wrap, zero padding and the pass-through for other units. Otherwise the assertions here would quietly shift. The new header and source also need to be added to the build. A test should check the row fields for a few indices, including one past 59, and both branches of the unit mapping.